When a CSV import fails on a cell, the message says "Row R, column C", counting columns as numbers. People open these files in a spreadsheet, so the cell should be named the way the spreadsheet shows it: by column letter and, where known, by its header. A map file should keep the plain numbers. Separately, an import can be asked to keep an existing file that already has the extract's name. It needs a clear message telling the user to name the extract with -o or replace the file with --force.

Today CellFaultMessage takes a row and a column number and writes "Row R, column C: ", then the reason and the trailer. Every caller uses it the same way: the reader's UTF-8 and Windows-1252 faults, the marker check, the cell-count check in AppendRecord, and the header faults in MapColumns. A user looking at the sheet has to count columns to find the cell.

I'll keep the numeric overload for map files and add a second one that takes a CellPlace. It starts with PlaceText(place), then the reason, then the trailer. That way the sheet's wording is built in one place, not in every caller. The CsvReader is told to name cells as a sheet and is given the headers once they are read. A header's own fault passes no header names, because the message already quotes the header. SameFieldText should probably also give the other column as letters. The header also has to include CellPlace.h. I'll add ExtractExistsMessage next to the other extract messages; it ends with "EXTRACT = " and the path. Tests should pin down the exact letter and header wording for a bad cell in a data row, a header fault with no header name, a map-file fault that still uses numbers, and the extract-exists text.